The legend drawn under the diagram puts every entry on one row, one after another. On a narrow plant, or when the "marcia tipo" label is long because it carries the allowance, the row runs past the right edge of the drawing and the last entries, such as "rallentamento", are cut off or float outside. The legend should wrap onto further rows so every entry stays inside the drawing's width.

Today `legenda` starts at `p.x0`, fixes `y` at `p.y1 + 40`, and for each entry draws the sample line and label, then moves `x` on by 30 plus the text width plus 22. The "rallentamento" rectangle goes wherever `x` ends up. Nothing compares `x` with `p.x1`, so the row simply overflows. I'll put the placement in one local lambda that measures an entry (30 + `larghezza_testo` + 18). If the entry would pass `p.x1`, it moves `x` back to `p.x0` and `y` down 16. It then returns where the entry starts and moves `x` on. The regular entries and the rectangle both call it, so the closing entry can't be handled differently. Because `y` can now change, it stops being const. I also start the legend slightly higher, at 36, and narrow the trailing gap to 18.

The `x > p.x0` guard matters. An entry wider than the whole row must still go on the first column instead of wrapping and leaving an empty row. The drawing's total height probably has to make room for the extra rows, and that still needs a look. A test should use a narrow `impianto` and check that "rallentamento" lands on a second row with its `x` at `p.x0`. A wide one should keep a single row.